The update server can only be reached over plain http, since the program always puts "http://" in front of the configured host. Every build also checks a built-in server, and a downloaded updater is run without any check. Offices should be able to give an https address. Only a deployment that configures a server should check for updates. An updater fetched over plain HTTP should run only if it can be verified, or if the office sets update_plain_http=yes in delmora.conf.

Today `Deployment::updateServer` is documented as host[:port], and the defaults fill it with a fixed host. Each caller builds its own address by gluing "http://" to the server: the update folder, the version check and the login dialog's online-server request. That duplication is why https cannot be configured. The fix belongs in one place. I am declaring `UpdateServerAddress(path)` beside `CurrentDeployment()`. It keeps a given http:// or https:// scheme (compared case-insensitively), adds "http://" when none is given, trims blanks and trailing slashes, and returns "" when no server is set, so callers can simply skip the request.

I am also adding `updatePlainHttp`, read case-insensitively from "update_plain_http=yes" and false otherwise. It lets the updater check accept an unverified download only when the office opts in. The default server has to go, so the demo and fresh builds make no request. Tests should cover a bare host, an https address, trailing slashes and the empty case.